The summary reports (塗装 summary, 鋼 summary, PL 集計/明細, cross tabs) read and write a single process-wide print state. Each report should instead use the state of the print run it belongs to, so that page numbers, progress, worksheet handling and cancellation follow that run.

Today clsPrintBKTosouSum::ReportStart calls startProgress with only the name and row count, and fetches print::printState() to choose between the running PageNo and 1. HeadFormat calls notePageFormatted with only the engine. Inside the report helpers, startProgress, firstPageNumber, takeSheet, notePageFormatted and XlPager::finish each fetch the global print::printState() themselves. So a report cannot be tied to any run other than the global one. The drivers already have access to ReportDriver::runState, and lineStep in the base driver is moving to it as well. That makes it the natural source. Passing the state explicitly into each helper fits better than having every helper reach for a global, because it keeps them free functions with a visible dependency.

The helper signatures change first. After that, every caller has to be updated the same way: this report, the 鋼 summary, PLS/PLM, MaterialCrossTab (takeSheet, firstPageNumber, finish), SummaryDriver, and SummaryPageDriver::numberPage. The behaviour should stay the same: the Screen-and-not-combined early return, the Excel progress text, and the clearing of XlSheet when the sheet is finished. A test should check that the combined PageNo, PageSelectFlg and PageMax are read from and written to the run's own state.